Saving wire settings over an existing file leaves behind the wire keys it does not write this time: emitter lengths, the radius and the feed. They then load back as different wires than the ones saved. A save should leave no stale wire key, while every other line stays.

Today WriteWireKeys writes a length for each emitter whose Lengths entry is set, and the radius and the feed only when radiusGiven or feedGiven is true. It never touches the keys it skips. If the file already holds a length for emitter 1, or a radius or feed from an earlier save, those lines survive. ReadWireKeys then picks them up, so a save does not load back as what was saved. The fix is to strip the unwritten keys before writing. I will add a RemoveKeys to TIniFile that takes the same TIniWanted list the reads use. It walks the text with WalkIniText and drops every line the walk marks as giving a wanted key or repeating one. That way removal follows exactly the rules reads follow, including duplicate keys, and there is no second parser that could drift. Clearing whole sections would lose unrelated keys and comments, so I only remove those specific keys.

The stale list names the all-emitters section with the radius and feed keys that are not given. It also names the length key in each emitter section that has no length. When nothing matches, the file must stay untouched and not be marked Dirty. The header comment needs updating too. The tests should seed the file with a radius, a feed and an emitter 1 length, then check that those lines go while the comment and the unknown key stay. The CLI test should save twice to the same path and check that no wire key is left.